Chromosome translation treats the gene's head length as a fixed, built-in value, so callers cannot translate a gene laid out with a different head. The head length should become something callers pass explicitly. That lets varying head sizes be supported and makes the dependency visible at every call site.

Today TranslateChromosome takes a chromosome span and an Expression, and TranslateChromosomes takes the population symbols and the expressions grid. Neither takes a head length, so the head/tail boundary they use is probably read from a compile-time constant inside the translation code. I want translation to take the head length as an argument. That means every caller has to change. In this test, the GenerationPass hook check retranslates g.bestSymbols to compare node counts, so it now passes kHeadLength explicitly and includes base/rules.hpp, which probably defines kHeadLength. The same edit goes into the evaluate, terminal-coverage, translation, report, rendering and recording tests and the benchmark.

Passing kHeadLength everywhere keeps behaviour identical. Each existing expectation, such as node counts, rendered grids, terminalFlags of 0x7F, and validCount, should still hold unchanged. Those tests pin down that nothing moves. A later test should cover translation with a head length other than kHeadLength.